The long comment at the top of the load benchmark no longer describes the loader as it now stands. Its figures (ratios against awk, scaling with ten times the input, the size of what the large pairs build) and its list of kept and dropped tricks predate the loader's recent changes. Some gains it cites have shrunk, and several new measures and rejected attempts are missing. I want the comment to record fresh measurements: where a first load's time goes, resident memory after a load, and each trick that stays with the row that shows its gain. It should also say what was tried and dropped, and why.

The header comment is the only place this benchmark states its results. Right now it reports four runs, with the 20,000-gate pairs at 2.8 to 2.9 (tree) and 2.4 to 2.9 (spread) times awk's time. It gives a rough split: the kernel takes a third of a first load, the two scanners another third. It also says the large pairs build 300 MB. Since then the loader has changed how it allocates and scans, so those numbers are stale. A reader comparing a fresh run against the comment would think something regressed, or would credit the wrong trick.

I'll take the new figures from three runs, each load in a fresh process as before. The 20,000-gate pairs now come in at 2.31 to 2.37 (tree) and 2.15 to 2.40 (spread). The 200,000-gate pairs come in at 2.75 to 2.90 and 2.50 to 2.79. The conclusion stays the same: the goal does not hold for a first load. I'm dropping the warm-heap remark, since these runs are about first loads only.

The vague "a third each" split is less useful than absolute times, so I'll replace it with where 36 to 41 ms goes against awk's 16. The scanners' automaton takes about 14 ms, which the bare scanners' row shows is 0.85 of awk alone. First writes to about 6,100 fresh pages take about 10 ms; those pages hold the model's 20 MB and the name index's 7.8 MB, at about 1.6 µs per fault. The readers' handlers take about 13 ms, and reads plus unmapping the index take 1.5 ms. Resident memory also belongs in the comment, since it explains the page-fault cost: 21.2 MB for the small pairs and 186.5 MB for the large ones. With that, the large pairs' total drops from 300 MB to 250 MB.

The tricks list needs its gains restated honestly. The name index is now about 2.5 times faster than std::unordered_map, not 4.4. The prefetch gives 1.2 to 1.45 times. Append-then-index gives about 1.8 times. The one-block element and texts gives about 1.2 times, in the same memory, because slab blocks carry no header. New entries go in, each with its gain. The slot table mapped with pages made at once fills 1.4 to 1.9 times faster than calloc'd pages; each calloc'd page faults twice when a probe reads it before writing it. Slab-cut elements are 1.2 times faster in 6 % less memory. 128 KiB input blocks scan 3 to 4 % faster than flex's 16 KiB. Some measures show no row but are plainly cheaper: using a cell's text in place in the buffer, inlining the per-cell steps, and letting a later gates row keep the name its gate was found by. I'll mark these as such, rather than invent a gain for them. The pool entry changes to 1.1 MB resident, and its "1.0 to 6 times in eight runs" detail goes.

The "Gone" paragraph should also list what I tried without gain, so nobody tries it again. That covers requesting index records before a row's look-ups, one token per cell plus its separator (a quarter fewer tokens but no faster), and one search for both Notes1 markers. I'll add flex's -CF form as not taken. It scans 3 to 4 % faster, but it reads past its tables on some bytes above 127, which the fuzzer's address sanitizer reports, so the full form stays.

This is a comment only, so no code or test changes with it. The one thing to check is that the usage text and the row names the comment refers to (the bare scanners' row, the pool's row) still exist in the benchmark under those names.